The long and short SMS texts on the "External SMS", "Int/Ext SMS" and "IOname" pages are filled at start-up and written back on save by looking the edits up by objectName. The pages themselves are reached by bare numeric indices into `Pages`. A renamed widget or a reordered page would quietly break loading or saving of the texts, with no error at build time.

The text pages should move their texts to and from the settings record directly, through the edits the form already holds. They should also refer to their pages by name rather than by position.

Today `BuildTextPages` gets its three parents as `Pages[2]`, `Pages[3]` and `Pages[4]`. The header comment says start-up and save reach the texts "all by objectName". The form already keeps the edits in the `TXTSMS` and `iTXTSMS` arrays, so a name lookup only adds a string dependency on top of pointers we already have. Other pages are getting the same treatment. The Main and Abonents pages now take their parent through `PageOf(Page::...)` and get their own restore and store routines against `TSetupConfig`. I want the text pages to follow that pattern, so no page relies on a magic index or a widget name for its settings.

I will switch the three parents to `PageOf(Page::ExternalSMS)`, `PageOf(Page::IntExtSMS)` and `PageOf(Page::IOname)`. Next to the builder I will add a restore routine that takes a const record and a store routine that is const on the form and fills the record. Each runs two loops: one over 1..`kLongTextSlots` for `TXTSMS` and one over 1..`kShortTextSlots` for `iTXTSMS`. The routines go through `GetText`/`PutText` and `ui::SetText`/`ui::Text`, as the Abonents routines do. I prefer this to a generic table-driven lookup because each page then owns its fields, and the compiler checks every reference.

The main edge case is indexing. The edit arrays are used from 1 (slot n lives at `TXTSMS[n]`), while the record arrays start at 0. So slot n must map to element n-1 both ways, or every text shifts by one. The IOname names are short texts 58..97. They only round-trip if `kShortTextSlots` reaches that far, so I need to confirm its value. Overlong texts depend on what `PutText` does with a string longer than the field, and that still needs a look. I also drop "all by objectName" from the header comment, since it will no longer be true.

The start-up and save code still has to call the new routines, and the old name-based path for these edits has to go, so nothing writes a text twice. A test should round-trip a record through restore and store and get the same record back. It should also check that slot 1 lands in element 0, that the last long and last short slots survive, and that an empty text stays empty.